Controls such as TextBox, CheckBox, OptionButton and CommandButton expose their change and click handlers as public fields that any code can overwrite. Observers can silently replace the owning form's handler. The one handler should belong to the owning form, and everyone else should observe without clobbering it.

Today `onChange` on TextBox and `onClick` on the buttons are public `std::function` members. Tests and benchmarks assign them directly, and TextBox and CheckBox call them after notifying subscribers. Nothing stops an observer from overwriting a form's handler. I will make each handler a private member with a setter. That keeps exactly one handler per control, which the form sets. Observers already have `subscribe`, and the sim driver is moving to `subscribeChanges` with scoped connections. I am not turning the handler itself into a signal. The form's handler has to run after subscribers are notified, and it has to stay a single slot.

Every direct read or write has to change. That covers the benchmark, the append and typing tests, and this timing test. The timing test now asks `hasChangeHandler()` instead of testing the function for truth. A check like that is probably only needed on TextBox. The form code that wires up handlers still needs a look. Tests should pin down that the two joined-value boxes still have no handler. They should also pin down that a handler which rewrites the text still sees every keystroke.